The string-routes oracle test only runs against two kinds of database: a logged one and a MODE ANSI one. Character-length handling can plausibly differ in an unlogged or buffered-log database, or when a session creates one kind of database and then moves into the other with DATABASE in SQL, and none of those paths are covered. The test also checks only a fixed, hand-picked set of values. I want the same every-route, every-type check to cover all these database kinds. It should also check reproducible random multibyte text near each declared length, with seed and count adjustable from the environment.

Today `IxrStringRoutes` is parameterised on a single bool. The test body turns it into `makeDb("db", ansi ? "log mode ansi" : "log")`, and the suite is instantiated with `false` and `true`, named "Logged" and "ModeAnsi". Inside, each character type from `types` gets a table. The fixed `shortValues` are pushed through each route: literal, parameter, UPDATE from a column, INSERT ... SELECT, an expression, and a procedure assignment. The big values are added when `longValues` is set. The test counts routes and expects more than 300.

A bool is too narrow. Unlogged and buffered-log databases are created differently. There is also a switch case: the session first lands in a database of the opposite ANSI-ness, then closes it and runs `database db`. If the engine caches anything about the ANSI mode per session, this switch is the case most likely to go wrong, and no current parameter reaches it. So I'm replacing the bool with a small `DbKind` struct holding a name and an `ansi` flag. The body still needs `ansi` for its expectations, so it reads `GetParam().ansi`. The name picks the creation path. I'm choosing a name-plus-flag struct over an enum with a lookup table because the name also becomes the test name in the instantiation lambda, and that keeps it in one place.

A `makeKind` helper on the fixture does the creation. For plain kinds it maps the name to a log clause: empty for "Unlogged", "buffered log", "log", and "log mode ansi" for the rest. For "ToAnsi" and "FromAnsi" it makes `db` with the target mode and then runs `create database other` with the opposite mode. In a non-ANSI target the session is now inside a MODE ANSI database, which probably leaves a transaction open after the CREATE, so that case issues `commit work` first. Then it runs `close database` and `database db`, asserting each succeeds with sqlerrm in the message. It relies on `makeDb` leaving the session in `db`. The switch then goes from `db` to `other` and back, and ends in `db` with the target mode. I should still check that `makeDb` really behaves that way and that it drops or recreates `other` cleanly between runs. Because `makeKind` uses ASSERT inside a void helper, a failure there only returns from the helper. That is acceptable since gtest still records the failure.

For values, I'm adding random strings built from 1- to 4-byte pieces: "a", a blank, a two-byte é, a three-byte euro sign, and a four-byte emoji. Their length target is `rng() % (ty.n > 8 ? 8 : ty.n + 4)`. Small types therefore get strings just under, at and over their declared length, with trailing blanks mixed in. Since whole characters are appended until the size reaches the target, the byte length can overshoot by up to three bytes, which is fine and useful. Larger types get strings of at most 10 bytes only, because the fixed big values already cover the upper end.

Reproducibility matters more than breadth by default. `std::mt19937` is seeded from `KES_STRING_ORACLE_SEED`, falling back to 53, and the count comes from `KES_STRING_ORACLE_VALUES`, defaulting to 12. The generator is created once, outside the type loop, so each type draws a different but deterministic sequence. This needs `<random>` and `<cstdlib>`.

The test should pin down that every route matches the oracle under all six kinds, and still clear the `routesChecked > 300` floor. The random values add checks on top of that. Parameter names come from `info.param.name`, so they stay valid gtest identifiers without spaces.